When the equaliser window is open it should follow the link state the same way the front panel does, but today it never learns that the link changed: that update is drawn as the COM lamp on the panel and goes no further. The equaliser should get that update along with its own refresh, after the panel has drawn its lamp, and only while it is open. Separately, choosing an equaliser command in a build that has no equaliser must do nothing at all, not even show the wait box. Tests should cover all of this.

Right now the controls forward display updates to option windows through the kForwards table. The equaliser only gets 0x834F from it. 0x833A, the link change, is drawn by the panel as the COM lamp and is not passed on, so an open equaliser can't tell the link went up or down. I'll add 0x833A → Equaliser to the table and note beside it that the panel draws some of these ids itself (0x833A, and 0x8348 for the display lamps) and that the window gets its copy after that. I prefer this to a special case in the notification handler, because the table is already where routing is decided and the forwarding presumably already checks that the target window is open.

The test fake can't test the equaliser yet: its available() hard-codes Equaliser as absent. I'll give FakeHost an equaliserAvailable flag, off by default, so the existing tests keep their "not in this build" behaviour. With the flag off, kPrmtrc must open nothing and must not bring up the wait box. With the flag on, kPPrmtrc should put up the wait box first, since there is no extended identity yet, and then open the window. After that I send 0x834F, 0x830B, 0x833A, 0x8335 and 0x833D. Each should be accepted. Only the first three should reach the host, in order and addressed to the Equaliser. 0x8335 and 0x833D belong to Rotator and CW, which aren't open. After UM_EQUALISER_CLOSED the controls must no longer be busy, and a later 0x833A must not be forwarded.

The same idea applies to the real window's menu bar. A command whose window this build lacks should stay grey even when the bar is enabled. So each menu action has to carry the window it opens, and setMenuBarEnabled has to check available(). An end-to-end test should check that the bar greys and ungreys correctly around an open dialog while the missing commands stay grey throughout.